Every test program gets one time limit for its whole run, read from QB_TEST_TIME_LIMIT. On a busy machine a large program can go past that limit even though none of its cases hangs. It is then killed and reported as a time-out, which is misleading. The limit should apply to each test case on its own. A program that is slow overall should keep running as long as every case finishes in time, and a case that really hangs should still be named. The environment variable should become QB_TEST_CASE_LIMIT.

Right now main reads QB_TEST_TIME_LIMIT through TimeLimitSeconds and starts a Watchdog. The Watchdog computes a fixed deadline of now plus the limit, waits on its condition variable until then unless it is stopped, and fires onExpiry when the wait runs out. That makes the limit a budget for the whole program. A program with many cases on a loaded machine runs out of that budget without any case being stuck. The report then names whichever case happened to be running, and the hint tells people to raise the program's limit.

I want the deadline to move each time the CaseWatch sees progress. CaseWatch already gets OnTestStart and OnTestEnd, so it can record a moment of last progress at both points and at its own construction, and expose that as LastMove. The Watchdog takes a callable that returns this time. Its loop computes the deadline from lastMove() plus the limit, fires if now is already past it, and otherwise sleeps until that deadline. When it wakes, it recomputes, so a move made in the meantime simply pushes the deadline later. That way the test thread never has to signal the watchdog, and the listener stays cheap. Stopping still wakes the loop through m_bStop.

Because the end of a case also counts as progress, time spent in a suite's set-up or tear-down is measured from when the previous case ended. The time-out message should say that. Reporting "which had run N s" no longer adds anything, so SecondsSince goes, and the hint now calls a case that runs this long hung. The test registration has to set QB_TEST_CASE_LIMIT instead of the old variable; that still needs a look. A test should pin down two things. A program whose total time is over the limit, made of short cases, must pass. A single case that runs past the limit must fail, with its name in the report.